The rule "a big-endian number without its leading zero bytes" is written several times over: a local lambda in the attribute matcher's same_number, a test-only helper, and hand-rolled loops in the RSA key import code. I want one shared definition that all of them use, so the rule cannot drift between copies.

In same_number, a lambda named significant walks a raw pointer and length past zero bytes and returns a std::span. This file pulls in <span> only for that lambda. A test helper holds the same logic as a span-to-span function. The RSA code does the same work twice more: a find_if for the first nonzero byte, and an all_zero check. I will move the span-based version into byte_order.h, which already deals in big-endian bytes, note there that zero becomes empty, and have <span> included there.

Once that is done, same_number can compare significant(stored.value) with significant of a span built from entry.value and entry.length. The lambda goes, and so does this file's own <span> include. The RSA code can skip a value when the stripped span is either as long as the original or empty. That matches the old first==begin and first==end tests, and empty also stands in for all_zero. Tests should check that "00 01" equals "01", that all-zero matches empty, and that unequal numbers still differ.